Answers from the Telegram bot arrive as raw plain text today. The model's Markdown emphasis (**bold**, *italic*) shows up as literal asterisks. Nothing tells the reader which lore scrolls the answer drew on. I want answers rendered with Telegram's HTML formatting, with any markup the model emits escaped so it cannot inject tags. After each answer there should be a sources line naming the cited scrolls by title. When a public address is configured, the titles should link to the reader page; otherwise they should be plain titles. File paths must never appear. If Telegram refuses the markup, the reader must still get the answer. Error replies should stay as they are.

Right now `answer_question` posts the question to the service's `/ask`, turns the JSON into text with `answer_text`, cuts it with `cut_reply`, and sends each piece through `send_message`. Each body is just `chat_id` and `text`. The response JSON is a `const` local inside the try block, so after the fetch nothing remains of `meta.provenance`. A 422 error answer is also sent through this same path unchanged. The need is to keep the response around. Then I can decide whether it holds a real answer, render that answer as HTML, and append the scrolls it cites.

The HTML rendering itself belongs in a separate telegram_html unit. It escapes the model's text, maps `**`/`*` to `<b>`/`<i>`, builds the sources line, and splits into messages. That work is pure, so it can be tested alone. Here I only wire it in. I hoist `Json response` out of the try. If `has_answer(response)` is false, I keep the old plain loop so error JSON still goes out as before. Otherwise I build `sources_line(co_await cited_of(response), settings_.public_base_url)` and send each message from `answer_messages(pieces, sources)` through a new `send_answer`.

Mapping provenance labels such as "/srv/lore/RIVO_L025.md · epoch3" to scroll names and titles needs the index, and the bot should not know about the index. So I take an injected `CitedLookup` in the constructor, defaulting to empty so existing callers keep compiling. An empty lookup just means no sources line. The lookup may block, so `cited_of` runs it on `worker_pool()` via `net::on_pool` rather than on the event loop. It returns nothing when `meta` is missing or not an object, or when provenance is not a non-empty array. It catches exceptions, logs them under a "tg sources failed" prefix, and also returns nothing. A failed lookup costs the sources line, never the answer. I capture `failure` outside the catch because co_await is not allowed inside a handler, the same shape `send_message` uses.

`send_answer` posts with `parse_mode` "HTML". If Telegram answers 400, it can't parse the markup. In that case I resend that one piece via `send_message` using the plain text the `AnswerMessage` carries. Other statuses, like 500, get no resend. Otherwise a generic failure would produce a duplicate, and only markup refusal is something the plain fallback can fix. Transport exceptions are logged with the token redacted, as in `send_message`.

An alternative is to render Telegram's MarkdownV2 straight from the model output. But its escaping rules are stricter and easier to break, and HTML with full escaping gives a clean fallback. I also considered putting provenance paths directly in the message, but the requirement is titles and never paths.

Tests should pin the following. The exact HTML body, including escaped `<script>` and `&`. The sources line in both forms: with the public base URL each title is linked as `scroll.html?name=...`, and without it titles are plain, escaped, and joined by " · ". That the lookup receives the response's provenance array. That a 400 on the second of two pieces resends only that piece as plain text, while a 500 resends nothing. An end-to-end test through the service should check a hostile title and an overlong title, and confirm no root path or ".md" leaks. The fake bot API's body-size check also needs loosening to accept a third `parse_mode` key.